Several test files each carry their own hand-written temporary-folder class, built on mkdtemp and remove_all. The GPU effect tests have a TempDir that also points TMPDIR at the folder for the span of a session and restores it afterwards. These copies drift apart in details such as error handling, permissions and cleanup. Temporary-folder handling should live in one shared helper that all test suites use, with the same behaviour for every suite.

Today this test file defines a local TempDir. It creates a "gpueffect-XXXXXX" folder with mkdtemp and throws if that fails. It saves any existing TMPDIR, points TMPDIR at the new folder, and on destruction restores or unsets TMPDIR before removing the tree, ignoring errors. Trace files depend on that TMPDIR redirection. Other suites keep their own copies in the same style: a TempFolder, a ScratchFolder with chmod handling, and an inline setup in the Crispel test. Those are moving to a shared ScratchFolder header.

Here I include EffectTestSupport.h and alias TempDir to efftest::TempDirEnv. That way Session and the other uses keep the old name and nothing else in the file has to change. TempDirEnv has to keep the same behaviour: restore TMPDIR when it was set before, unset it when it was not, and remove the folder even when a test left files inside. A test should confirm that TMPDIR is redirected during a session and returned to its earlier state afterwards. It should also confirm that trace files land in the private folder, which is then gone.